Between two commits, the journal's rollback state tracks whether the Main File has been written only as a yes/no. It cannot say where a command stands in its commit, so tests and callers such as shortening the Main File cannot check that every command commits in the right order. We want that progress made explicit.

Right now `RollbackState` keeps `mainWritten`, alongside `mainPending` and `mainCovered`. That answers one question: was the Main File written? It does not say whether changes are only waiting in memory while the rollback file is still empty, or whether this command's pre-images are already durable. A command-commit driver needs all of these to enforce the ordering: no committed byte is overwritten before its pre-image is durable, and the rollback file is emptied only by the commit. Tests need them too, to check that each command ends committed. I'll replace the bool with a small ordered enum, `CommitStep`, running Committed, Changing, PreImagesDurable, MainFileWritten, held in a `step` field that starts at Committed.

Adding a second bool would allow combinations that make no sense. A single step moves forward in order and can be checked. Every reader and writer of `mainWritten` has to move to `step`, and I still need to find them all. The Main File cut in `decreaseMainFile` should go through the same steps. Tests should cover each step in order, a refused Main File write that leaves the state consistent, and a failed commit.